When the door-control window (출입문제어) opens, the shared program state holds no socket-state names, so nothing can show a link's socket state as text. Opening the window should fill in the names for each state number, and a test should check it.

Today the RemoteDoor constructor only sets up its link and timers. Nothing in the shared program state says how a socket state number reads as a name. Any display that wants to show "연결됨" or "에러" for a link has nothing to look up. So ProgramState needs a string list indexed by state number, and the RemoteDoor constructor should fill it from the socket-state helper in link/SocketState.h (links::sockStateTexts). Filling it when the window opens ties it to the moment it is first needed. I'll note that in the constructor's comment.

The test in opensByItsName should check two things. First, the list is empty before ShowChildForm runs, which shows the window itself fills it. Second, afterwards it equals the exact ten names in order, from 닫힘 to 에러. The order matters because position is the state number. A wrong order or count would silently mislabel states.